The files service header exposes internals that callers never need: the listing and file-record structs, unused attribute constants, and a FileAccess enum that nothing reads. An NTFS name comparison that only the tests use also sits in the host-name code. Trim the public surface so it shows only what callers use, with no change in behaviour.

Right now the header declares ListingState and FileRecord publicly, along with the ATTRIBUTE_* constants and the FileAccess enum. FileRecord carries an access field that openFile sets from the mode (ReadOnly for Binary, WriteOnly otherwise). As far as I can tell, nothing consults that field, because the mode already says the same thing. My plan is to move both structs into the anonymous namespace of the implementation file, next to the listing and records globals that use them, and to drop access together with the enum. I still need to grep for the ATTRIBUTE_* constants before deleting them. They probably either moved to the host layer or are unused.

compareNamesLikeNtfs in host_names is probably only there to check the listing sort. I'll put a self-contained version into the test helper, written with std::string and its own upper-casing. Then host_names, now under posix/, can include host.h in place of files.h. Tests should still confirm that listings come out in NTFS order and that opening in Binary and Output modes works as before.